The About window and its credits window each hand-roll the same machinery: start the engine run on first activation, stop and put off a close while it runs, and juggle the shared run flags around the modal credits. The juggling is wrong. When the credits close, the demo's stop flag is cleared without condition, so a stop asked for while the credits were open is lost and the demo keeps playing. I want one shared, correct way to start a run on first show, close after it, and run a modal window inside it, so these windows stay consistent.

Today the run scope keeps a `Watch` child on the window while a run is under way. `watchOf` finds it, `Running` and `StopRun` go through it, and `PutOffClose` returns a bool that tells the caller whether the close was deferred. The About and credits windows each override `showEvent` to queue a zero-delay `QTimer` to `Form_Activate`. That method checks an `activated_` flag and visibility, opens an `EngineRunScope` with `StopWith::StopFlag`, and runs the demo or the starfield. Each `done` sets `StopFlag` itself, then calls `PutOffClose` and falls back to closing at once.

The bug is in `AboutWindow::ShowCredits`. It raises `EffectAbortFlag`, runs the credits modally, then sets `StopFlag = false` and raises `EffectAbortFlag` again. The credits window's own scope and its close both touch `StopFlag` on the same flags, so clearing it afterwards is needed for the demo to continue. But that clear cannot tell apart a stop the credits left behind from a stop asked of the demo during the modal. The second one is dropped. The scope is the only thing that sees every stop request for the outer run, so it is where that should be remembered. `Watch::StopRun` will record `stopAsked_` before raising the flag. A new `RunModalInside` runs the modal and then has the watch restore `StopFlag` to `stopAsked_` (only for the `StopFlag` flavour) and raise `EffectAbortFlag`, so the current scene ends and the next one plays unless a stop was asked. Whether `PutOffClose` on the watch goes through `StopRun` and so sets `stopAsked_` still needs a look. If it does not, a close during the modal would again be forgotten. I hold the watch in a `QPointer` across the modal in case it goes away meanwhile.

I could instead patch `ShowCredits` with a local flag. But the first-show logic is also duplicated, and the knowledge of shared flags belongs to the scope, not to a form. So I add a `FirstShow` child object. It filters the window's `Show` event and queues a single-shot timer with itself as context, so the timer dies with the window. In `start` it skips if it has already started or the window is hidden again, since a later showing will retry. Otherwise it marks itself started and opens a scope around the run. Several shows before the timer fires queue several timers, and `started_` makes all but the first do nothing. The lookup helper becomes a template, `OwnChild<T>`, so it finds either kind of child.

`PutOffClose` becomes `CloseAfterRun`, which always ends in a close. With a watch present, the close is deferred as before. Without one, if a `FirstShow` exists its `Stop` raises the flag, which keeps the old guarantee that closing these windows leaves the stop flag raised even before the run starts. Then it closes at once. The forms stop setting `StopFlag` themselves.

Other changes: both windows register `StartOnFirstShow` in their constructors. They drop their `showEvent` timer code, the `Form_Activate` guards and the `QTimer` includes. `ShowCredits` wraps the modal in `RunModalInside`. The header loses `watchOf` and declares `FirstShow` and the new statics with comments. The `activated_` members in those classes probably become unused and should go.

Tests should pin down several cases. A stop or close of the About window while the credits are open ends the demo once the credits return. Dismissing the credits normally lets the demo go on. Hiding a window before its queued start means no run until it is shown again, and a second showing never starts a second run. Closing before the run starts leaves `StopFlag` raised and frees nothing under the loop.